The grid's GDI helpers sit in one header that mixes device-context classes, font ownership and selection guards, and they use their own accessor names (`Get()`) instead of the MFC-style interface the rest of the framework follows. I want the grid, including the default cell's font handling, to use the framework's MFC-style window DC and font objects, so the code reads consistently and the helper header stays small.

Today `CGridDefaultCell::SetFont` stores the font by calling `Reset` on `m_font` with the result of `CreateFontIndirectA`, or with null when `plf` is null. It then opens a screen DC through `CClientDC(nullptr)` and checks `Get()`. If there is no DC, it falls back to a margin of 3, width 40 and height 16. Otherwise it selects `m_font.Get()` to measure a space and a sample string. `CClientDC`, `CPaintDC`, `CSelectObject` and the font handle are leaving the helper header. So this function switches to a window DC checked with `GetSafeHdc()`, and to a font object that offers `CreateFontIndirect` taking the LOGFONT by reference, `DeleteObject` for the null case, and `GetSafeHandle()` for selection.

I need to check that `CreateFontIndirect` on an object that already holds a font releases the old one rather than leaking it or refusing. `SetFont` is called repeatedly, so this matters. `CSelectObject` is still used here, so I also need to confirm which new header supplies it. Every other caller has to move too: `GetTextExtent`, `SetSelectedRange`, the autosize functions and the test helpers. `OnPaint` also loses `PaintRect()`, so it needs another way to get the paint area. A test should pin three things: repeated `SetFont` calls leave `GetFontObject` returning a valid, current font; `SetFont(nullptr)` clears it; and the measured widths are unchanged.